The exam window has no real way to finish an attempt. The End action and the local timer do nothing useful. Closing the window simply closes it: nothing asks the candidate to confirm, nothing is scored and no result is produced. We need End, the timer and the close box to bring the candidate to a proper finish. That means moving to the next set in a multi-set case study, or ending the whole exam on the last set. The attempt should be scored and the result handed to the end-exam handler so the testing server can take it. The candidate should see a page saying whether the result was sent. Only then should the window close.

Today the form wires up navigation actions in FormCreate but nothing for finishing. acEnd and TimerLocal are declared but have no handler behind them. closeEvent passes the event to the base class and, if it is accepted, runs FormClose straight away. So the existing test that closes the window from a single-shot timer sees it close at once, with no question asked and no result built. The form already holds the pieces a finish needs: the candidate and exam GUIDs, a request stream link, an OnEndExam callback and an injectable wall clock. Nothing ties them together yet. I plan to add a ConnectFinishActions step called from FormCreate. It connects acEnd and the timer and hides the pause button. I also add a FormCloseQuery hook in closeEvent that can ignore the close until the exam is finished.

For elapsed time I won't subtract wall-clock dates. Those can jump. Instead I'll record FExamStartTick from a monotonic clock when the exam loads, and keep that clock swappable so tests can set its milliseconds directly. The end has two stages. FinishQuestionSet moves to the next set of a case study, or a testlet, when the current set is not the last. EndExam and FinishExam score the attempt across the scored tables and build a history item with its section rows. The caller fills in NotFinish and ElapsedSec. The item is then written to the request stream before OnEndExam fires. The handler reports back through SetResultsSent, which defaults to true, and ShowResultsSentPage shows a rich view. FitParentPanelChildren has to size that page like the other children. The confirmation text depends on whether any review item is still incomplete. Before comparing answers, the current item must be saved if a question is on screen.

Tests should check several things. The first close asks exactly one question and, after a yes, leaves the window visible with ExamFinishedFlag set. A second close actually closes it. The bytes sent decode to the expected score, candidate, computer name and elapsed time. The end event fires once, and the results page reflects the handler's answer.